Reading a file that may not exist needs one look to check that it is there and a second to read it. Each look walks the path beneath the share, and so does the reopen inside every read. This is wasted work on a hot path. I want one read that also says whether a file is there. Its idea of "no file" must match the existence check exactly. Running out of descriptors must be reported as a failure, never as a missing file. A process made by fork must still reopen its own descriptors correctly.

Today `LireFichier` works in this order. It calls `ReprendreEcritureInterrompue`, looks the name up with `resolution::trouver`, and checks it with `verifierOrdinaire` and `tailleChargeable`. Then `rouvrir` opens the file again by building "/proc/self/fd/N" by hand and passing it to `open`. That is a full path walk through /proc for every read. `FichierExiste` does its own `trouver` plus `fstat`, and it counts EXDEV (outside the share) as present. A caller that wants "read it if it is there" pays for both lookups. The two functions also decide in different places what "absent" means, so they can drift apart. `FichierExiste` treats any failure of `trouver` other than EXDEV as absence. That includes EMFILE, ENFILE and ENOMEM, where nothing was actually examined.

I'll move that classification into one function in resolution. `presence` returns Fichier, Absent, HorsDuPartage or Ressources. Descriptor or memory exhaustion becomes Ressources. Any other lookup failure is Absent, and so is a directory, with EISDIR recorded. `FichierExiste` will call it and return true for Fichier or HorsDuPartage, which keeps its current answer for EXDEV. The read will return a three-way result: read, absent, or failed. Absent means exactly what `FichierExiste` calls absent. A fifo is present but not regular, so it fails with EINVAL. HorsDuPartage fails with EACCES, as before. The bool `LireFichier` stays in the header for callers that treat no file as a failure. It probably becomes a thin wrapper, and I need to check that DerniereErreur is meaningful on the Absent path.

Because of that ordering, `ReprendreEcritureInterrompue` now runs after the lookup. I'll have it report whether it restored anything. If it did, the stat is taken again from the O_PATH descriptor, and only then are the regular-file and size checks applied. I still need to look at the case where a name is absent but an interrupted write left something that would restore it. With the new order that path returns before the resume step.

For the reopen, I'll open /proc/self/fd once with O_PATH|O_DIRECTORY and keep it in an atomic. Each reopen then becomes an `openat` of just the number: one step instead of four. If two threads race to open it, compare-exchange keeps one and the loser closes its own. If the folder cannot be opened, the name falls back to the full path relative to AT_FDCWD, so the behaviour matches today's. Fork is the edge case. /proc/self is resolved when the folder is opened, so a child would inherit its parent's folder and reopen whatever the parent holds under that number. A child handler registered once through `pthread_atfork` closes the folder and resets it. I'll call `preparerRouverture` before the lookup. Probably the one-time open then does not land between the O_PATH descriptor and the reopened one, which keeps them adjacent.

Adjacency matters because closing them one by one is two syscalls. `fermerEnsemble` uses `close_range` when the second number is the first plus one. It then releases both `Descripteur`s without closing them. Otherwise, or if `close_range` fails on an older kernel, it falls back to two closes. The O_PATH descriptor now lives until the end of the read rather than inside an inner scope.

The tests must pin these down. One covers a table of names and checks each against `FichierExiste`: a plain file, a link inside the share, missing, a folder, a link to a folder, a broken link, a self loop, a fifo (EINVAL), and a link outside the share (EACCES). Another runs in a child with RLIMIT_NOFILE filled and expects a failure with EMFILE, not Absent. A third reads after fork and checks that the child reopens its own descriptor rather than one of its parent's.